On older Windows builds, before Windows 10 2004, a TCP connect that fails, for example because it is refused, is not noticed while waiting. The transport then sits until its deadline instead of reporting the failure at once. Failed connects should be seen promptly on every supported platform.

Today TcpTransport::ConnectOne waits on the non-blocking connect with net::Poll(s, POLLOUT, ...) in slices of at most kSliceMs. On Windows, Poll wraps WSAPoll. Before Windows 10 2004, WSAPoll does not flag a connect that failed, so each slice times out and the loop runs on until the deadline. select does report the failure, in its exception set. I will add a Windows WaitConnected that puts the socket in both the write set and the except set. It returns select's count, so above 0 means the connect ended, and the caller reads the outcome through SocketError. The POSIX version just forwards to Poll with POLLOUT. I prefer a dedicated wait over changing Poll itself, because Poll's other callers keep WSAPoll semantics.

The timeout must be split into seconds and microseconds, and the first argument to select is ignored on Windows, so 0 is fine. ConnectOne's error branch still reads LastError when the result is negative. A test should make a connect to a closed local port fail well before the deadline, with SocketError returning nonzero.